When a tool such as the recorder cannot find its shader/ and resources/ folders, its error message tells the user to "install it". No package installs the tools, so that advice is misleading. Only the demo, which the package does install, should suggest installing.

Today noRunDirectoryMessage always ends with "; run <program> from the project's root folder, or install it". The demo's main and the tools' enterToolRunDirectory both call it. The message doesn't know which kind of program it is describing. The only input is the program's display name, and deciding installability from a string like "the demo" would be fragile. So I'll have the caller pass a bool that says whether the program can be installed. The demo passes true and the tool helper passes false. The first part of the message doesn't change: the current folder, the installed path or "an installed copy", and the optional project root.

The header declaration and its comment need the new parameter, and so do both call sites. Other callers of noRunDirectoryMessage may exist, and the build will point out any I miss. The existing test should keep checking the demo's full text, which still ends with "or install it". The recorder's expected text should now stop right after "root folder", which also confirms no stray comma is left behind.